In the database search window, a search that matches nothing still turns the page to an empty result list reading "Il presente riepilogo contiene 0 schede." The user has to close and reopen the window to try again, and every filter they typed is lost. Once a search does show results, there is also no way back to the filters to refine them. What is wanted is this: a search with no hit should say plainly that nothing matches and keep the filter page up with the boxes as typed. The result page should also offer a way back to the filters as typed, so a search can be changed and run again.

Today btnCercaClick scans the archive and always turns to the result page. It calls showHits and sets lblTrovate to the count, even when the count is zero. The tests filledBoxesCombine and waitLabelShowsBeforeTheScan depend on that. waitLabelShowsBeforeTheScan expects panAvvio hidden, panContainer visible, a "0 schede" text and focus in txtTrova. Nothing on the result page returns to panAvvio, so the only way to search differently is to close and reopen the window.

There are two parts to the fix. First, an empty result must not turn the page. After the access-error check and before showHits, if found is empty, I hide lblAttendere, show a plain message "Nessuna scheda corrisponde ai criteri indicati." through Desktop::current().message, move focus to the first filter box, and return. The boxes are not touched, so the text stays as typed. Second, I add a "Modifica ricerca" button, btnModifica, to the result page. It hides panContainer and lblAttendere, shows panAvvio again, and focuses the first box. It does not clear the boxes, so the last search can be edited. To place the button, ListWindow needs to expose its row of result buttons. I keep the layout in m_buttonRow behind a buttonRow() accessor and insert btnModifica at position 0, on the left, away from "Stampa" and "Chiudi". One alternative would be to show the empty list with a hint in place of a message. But a dead list the user can't act on is the current complaint, so staying on the filters is better.

Edge cases come next. The wait label must be hidden on the no-hit path too, or it lingers over the filters. The empty-archive case in waitLabelShowsBeforeTheScan now takes the no-hit path. The archive still gets created empty, but the page stays on panAvvio and lblAttendere ends up hidden. enterChainsAndFocusFrames used to rely on an empty search turning the page so it could reach txtTrova. It now needs at least one card in the archive, so an empty search lists something. The old inListFindOnAnEmptyList can no longer happen from a search: a list is only shown when it has hits, so the empty-list find message is unreachable this way. I drop that test.

In filledBoxesCombine, some typed combinations list nothing. For those, I check that panAvvio is visible exactly when the expected list is empty. shownPositions and the lblTrovate text are only compared when something is listed. lblConta is still compared in both cases, since it records how many boxes were filled.

The new test, searchesCanBeChanged, uses two cards, "Libro" and "Disco". A search for "quadro" should leave panAvvio visible, with panContainer and lblAttendere not visible. It should produce exactly the one plain no-hit message, and the box should still read "quadro". Then clearing the box and searching "libro" should list position 1. Clicking btnModifica should bring back the filters with "libro" still in the box. Clearing and searching "disco" should show panContainer again with position 2. At the end, the total message count should still be one, which proves the later searches and the return to the filters raise no messages.

One thing I still need to check is whether FormShow or other setup code assumes panAvvio is only visible before the first search. Returning to it repeatedly has to keep the focus chain and hint row consistent.